When a program releases its Direct3D 9 device while textures, vertex or index buffers, or stand-alone surfaces it created are still alive, the device quietly stays alive until the last of them goes. Nothing tells the developer about it. Default-pool objects left alive this way are the same ones that make a Reset fail, and they are usually a leak the caller forgot to clean up. I want a message on the debugger output when the caller's last release leaves the device held only by its own objects, some of them in the default pool. The message should name how many default-pool objects remain. Objects held only in system memory should produce no message, and the device should still go away quietly once its last object is released.

Today every object the device makes takes a plain reference on it. A Surface with no container calls device_->AddRef() in its constructor. TextureBase does the same. The Buffer template adds a reference in its constructor and drops it in its destructor. Surface and TextureBase keep the device pointer, delete themselves once no binds remain, and then call device->Release(). So Device::refs_ is one number that mixes the caller's references with those held by its children. When the caller's count drops, Device::Release cannot tell whether what is left belongs to the application or only to leftover textures and buffers. That is why it cannot warn.

I want the device to keep those counts separately without changing what refs_ means. AddRef and Release keep their COM behaviour and return values. The device's own objects stop going through AddRef and Release. Instead they call a pair of methods, HeldBy and LetGoBy, which take the object's D3DPOOL. These still move refs_, but they also move a count of references held by objects and a count of references from default-pool objects. Device::Release can then compare what is left with heldByObjects_. If they are equal and the default-pool count is above zero, the caller has given up its last reference while default-pool objects remain. It writes one line through OutputDebugStringA. LetGoBy never reports and deletes the device when refs_ reaches zero, so the end is quiet.

I considered routing the existing AddRef and Release calls through a flag instead. That would leave the object-held count out of step whenever an application calls AddRef on the device itself. Separate entry points keep the bookkeeping exact.

In this file each holder needs to remember its pool up to the moment it lets go. Surface already carries desc_.Pool. Its Release runs delete this before touching the device, so I copy the pool into a local first, just as it already copies the device pointer. TextureBase has no pool of its own, so it gains a pool_ member and a constructor argument. Texture, CubeTexture and VolumeTexture pass the pool through, and MakeTexture, MakeCubeTexture and MakeVolumeTexture supply the one they were given. TextureBase::Release also copies pool_ before the possible delete. Buffer can read desc_.Pool in its destructor because desc_ is still intact at that point. Surfaces with a container take no device reference at all, and that stays the same.

There are edge cases. An extra AddRef followed by its Release must not trigger the message, because then refs_ is still above heldByObjects_. The caller's final release is the point where the two are equal. A device held only by system-memory objects must stay silent because heldByDefaultPool_ is zero. When refs_ reaches zero through Release, the method returns straight after the delete so it never reads members of a freed object. Render targets created with CreateRenderTarget are default-pool surfaces, so they count toward the total.

A test should create a system-memory texture and release the device while the texture is alive, with no output. It should confirm through the parent Direct3D object's reference count that the device goes once the texture is released. With a default-pool texture, a default-pool vertex buffer, a render target and a system-memory offscreen surface alive, a paired AddRef and Release should stay silent. The caller's final release should then print exactly "Direct3D 9: device released while 3 default-pool objects still live; it goes with them". The device should survive the three default-pool releases and go, silently, with the last surface.